Two identical copies of the rule target-group type lookup exist: one in the budget query helpers and one in the voucher-checking code. Each raises error 13 when the group has no type. They should live in one place so they cannot drift apart.

Right now the BudgetQuery helpers and the voucher-checking code each define a RuleType(control, rule). Both call control.GetTargetGroupType with the rule's TargetGroupCode. Both raise kTypeMismatch with a message naming the group and the item when the result is not a number, and otherwise return the integer. The bodies match line for line. The query heading and answer-row code uses the BudgetQuery copy, and the line selection, caliber admission, record assignment and CheckGLVoucherLines use the other copy.

Both copies only wrap a clsControl method, so I am folding the behaviour into clsControl as GetRuleTargetGroupType. It goes beside GetTargetGroupType, and that file needs the clsRule and Error includes. Then I delete both free functions and the header declaration and update every caller, including CheckGLVoucherLines, which is a member and can call it directly. The behaviour must stay the same: a group with no row or no type still raises error 13 with the same text. A test should pin down both the valid numeric types and that error.